Taking a point for a Go is written out twice, once for the computer and once for the player, and the two copies can drift apart. The wanted outcome is that both sides score a Go through one shared path, so that pegging behaves identically for either side.

Right now opponentTakesGo and playerTakesGo each do the same sequence for their own side. They call opponentScore or playerScore with one point of ScoreKind::pegging, add one to ii_opponentPeggingTotal or ii_playerPeggingTotal, and log the profile name with " takes a point for a Go.". They then set g::lastCard to g::computerSide or g::playerSide, clear both g::playerSaysGo and g::opponentSaysGo, and return whether the score won. The pegging code elsewhere is moving to Side-based helpers: pegPoints does the score and the running total, sideName picks the profile, and storedSide maps a Side onto g::lastCard's value. So I'll fold both functions into one takeGo(Side) and keep the two public names as thin wrappers for their callers.

Behaviour must stay the same. The log text is unchanged, both Go flags are still cleared, and the win result still comes back. A test should check, for each side, that the right score and pegging total go up by exactly one. It should also check that g::lastCard names that side, that both Go flags end false, and that a winning point returns true.